In the graph-cut seed mode, turning the mouse wheel over the main view does not step the slice plane under the cursor, unlike the region-grow and SRG seed modes. Users expect the same wheel behaviour in every seed-editing mode: the wheel should step the slice (or move the cut surface) under the cursor and then redraw the view.

Today StateSegRGrow and StateSegSRG each carry an identical OnMouseWheel that asks the view host to stepSliceByWheel at the cursor point with the delta, then calls redrawAll. The graph-cut mode has no such override, so the wheel does nothing there. Rather than copy the same handler a third time, I am moving it into TPointEditMode, which all of these seed modes probably share, and deleting the per-mode copies. The doc comment on that template needs to mention the wheel. If there is no view host, the handler returns without doing anything.

For tests, the PointingViewHost fake currently has no override for stepSliceByWheel. It will record each call as a (point, delta) pair in a wheelSteps vector and return pickHits, the same way pickPointOnSlices does. Because the new member uses std::pair, the file must include <utility>. The doc comment should say that the fake also counts wheel steps. Each test sends a wheel event through TCore's current state. It checks that exactly one step was recorded, with the same point and delta that were sent, a negative delta in the graph-cut test and a positive one in the region-grow test. It also checks that redrawAll ran again. This runs once for graph-cut and once for region-grow.